A sprite layout file whose text is not valid UTF-8 should be refused with a clear "malformed UTF-8" message, like other damaged layouts. Today such a file can go unreported. One case is a file that ends partway through a multi-byte character, which the XML parser could read past the end of. Another is a file whose XML is complete but has an invalid byte inside a comment.

The layout tests already refuse a malformed layout and an empty one with a "Layout" message, and a file without "imageSize" with its own message. None of them covers a file whose bytes are not valid UTF-8. The shared XML text parsing is probably gaining a UTF-8 check that runs before parsing, because the parser steps over a whole multi-byte sequence at once, and a sequence cut short by the end of the text made it run past the NUL. The layout loader should pass that reason on, not collapse it into a generic failure, so that users learn the file cannot be read and at which byte offset.

I want two table cases. The first has a declaration, then an attribute cut inside a three-byte lead, and expects "cannot be read (malformed UTF-8 at byte offset 62". The second is a well-formed layout followed by a comment holding a lone 0xFF. A valid XML structure must not hide the bad byte, so it should still report "malformed UTF-8". The saved-game and preferences tests get matching cases.